Building the overlay texture today only works through RenderState: the function that creates the texture stores it in the render state and also requires an overlay pass to exist. Other code, for example a worker thread whose GL context shares objects with the drawing context, needs a cleared RGBA8 overlay texture of a given size on its own, created in whichever context is current on that thread. The existing behaviour of CreateOverlayTexture must not change.

At present CreateOverlayTexture resets rs.overlayTexture. It returns false when there is no overlay pass or the size has no area. Otherwise it allocates a GlTexture straight into rs.overlayTexture, uploads a zeroed RGBA8 buffer of width×height×4 bytes with unpack alignment 4 and row length 0, sets clamp-to-edge wrapping, and unbinds. The GL work is bound to the RenderState, so a caller holding another (shared) context has no way to get the same texture without duplicating the upload code. I split the GL part into a free MakeOverlayTexture(cv::Size) that returns the GlTexture by value and works in whatever context is current. CreateOverlayTexture keeps its checks and its bool result and just assigns what that function returns. I do this instead of giving CreateOverlayTexture an optional state argument, because the new caller has no RenderState or overlay pass at all.

The new function repeats the area check and returns an empty GlTexture for a degenerate size, so a caller must look at the handle rather than a bool. It still binds GL_TEXTURE_2D and leaves it bound to 0 on that thread. I declare it in the header with a note about the current context. Tests should confirm that the texture has the right size and is fully clear, that a zero-area size gives an empty handle, and that CreateOverlayTexture still returns false without an overlay pass.